The code that sends a command record to the supervisor and reads its answer writes protocol numbers out by hand. Reply tags 3 and 4 appear as bare literals, and the class numbers for a result, a job id list and a work id list are kept in local constants. The same numbers are repeated in the client, the submit path and the tests, so nothing holds them in one place and a slip in any copy goes unnoticed. The reply tags and content classes should have one shared definition, and every site should use it. The behaviour toward old and new supervisors must not change.

Today sendCommandRecord treats a reply whose tag is 3 or 4 as a refusal. When the reply's version is above kLastBareListVersion (529), it asks zxreply::contentAs for a ZxResult of class kResultClass (188). Older replies are checked against kJobIdListClass (18) and kWorkIdListClass (60), and takeBareList receives the list class as a separate argument. That argument can disagree with the List type it is instantiated for, because nothing ties the two together. The same number is written twice, once in the contentType test and once in the takeBareList call.

I'll name the tags through ZxReplyTag and let each class carry its own number as kClassNumber. Then zxreply::contentAs<T> can find the class from T, and takeBareList no longer needs the listClass parameter. I keep kLastBareListVersion as it is, since it is a version cut-off and not a tag or a class. The other sites follow the same pattern. The submit path stops using kSubmitRequest and kJobListClass, and the supervisor client's take<T> reads T::kClassNumber. I could instead keep local constants and only rename them, but that leaves several copies of each number, which is the problem I'm fixing. contentAs's signature changes, so every caller of the old three-argument form has to move over. The compiler will catch any I miss.

I must keep the mapping exact: kSubmitRefused means 3, kRefused means 4, and ZxResult, ZxJobIdList and ZxWorkIdList must keep 188, 18 and 60. The version branch and the final "return true" for old answers of any other kind must stay as they are. Tests should confirm that a 530 reply with a result fills the result, and that a 529 reply carrying a job id list or a work id list fills the matching list. They should also check that tags 3 and 4 with content are reported as refusals, and that a refusal without content falls through to the ordinary handling.